The project save/open component is bound to the concrete main window. It takes the whole window object, includes its header, listens to the window's own signals, parents dialogs and shortcuts on it, and calls into its reset slot and into the hull and condition panels for post-import and post-apply display. That keeps the component from being built or tested against anything but the full window, and it makes the window header a hub every part depends on. The component should depend only on the narrow set of window parts and shared context it actually uses. Behaviour should stay the same: same shortcuts, caption, progress dialog and open sequence.

Today ProjectFile's constructor takes a MainWindow reference, parents itself on it, and keeps it as w_. It reaches the hull and condition panels through accessors, creates the Ctrl+S and Ctrl+O shortcuts with the window as parent, and connects to MainWindow::stateChanged to remember offsets and refresh the caption. refreshCaption sets the window title directly on w_. The progress dialog in prepareOffThread is parented on &w_. open() calls w_.btn_reset_pgClick() when a hull is already loaded. After restoring state it asks HullPanel to showImported and ConditionPanel to showApplied. So the whole window header is pulled in just to reach a handful of things.

The window is already being split. It now owns a WindowContext, ctx_, that carries stateChanged, draftRangeProposed, resized, closing and resetRequested, and it re-emits the first four as its own signals. The panels are now built from ctx_ rather than from the window. A WindowParts structure collects the panels and is filled in by connectPanels(). Applying a condition has moved into ConditionFlow, which takes a const WindowParts&. AnalysisPanel is switching to the same shape: it takes const WindowParts&, parents on window(), and connects to context() signals. ProjectFile should follow the same pattern so that it no longer includes MainWindow.h.

I therefore change the constructor to take const WindowParts& and parent the QObject on window.window(). The shortcuts, the progress dialog and the title calls all go through w_.window(). The caption should still land on the real top-level widget, so I use window() rather than some context-level title. The stateChanged hookup moves to &w_.context() and WindowContext::stateChanged. This is the same signal the window forwards, so the lambda still runs on every state change.

For the reset in open(), I call w_.reset() instead of the window's slot. I'd expect reset() to emit WindowContext::resetRequested, which MainWindow connects to btn_reset_pgClick, so the effect is unchanged. I need to confirm that the connection is direct and synchronous, because takeOpenedState runs right after the reset and must see a cleared state. A queued connection would reorder the two.

Showing an import and showing an applied condition now belong to HullImport and ConditionFlow, so I call w_.hullImport->showImported and w_.conditionFlow->showApplied. Both pointers must be set in WindowParts before ProjectFile is constructed and before any open, so connectPanels has to create them first. I'll check that ordering. HullPanel::showImported and ConditionPanel::showApplied probably go away or move, so their other callers need a look.

A test should pin down three things. The window title should still gain " - name" and a "*" when the project is modified, and it should update when the context emits stateChanged. Ctrl+S and Ctrl+O should still trigger save and open on the window. Opening a project while a hull is loaded should reset first, then show the imported draft range, and should show the applied condition only when p.applied is set. ProjectFile should also be constructible from a WindowParts without going through MainWindow's own signals.